In the paired option layout, E is dropped whenever D is empty and F whenever E is empty, so a question can silently lose options that the one-per-line and single-line layouts would print. The paired layout should write every non-empty option, like the other layouts do.

By its own contract, writeOptions writes D, E and F each only when non-empty in the one-per-line and single-line layouts. The paired layout instead chains the checks: E only when D is present, F only when E is present. I suspect the pairing is built on fixed slots (A–B, C–D, E–F) and the skips simply follow from that. E is lost after an empty D and F after an empty E, which no user would expect. I would rather take the options that are actually present, in letter order, and pair them two at a time: A with B, then C with whichever comes next. That is better than patching each gap case. The single tab stop stays the one placed by A and C.

The edge cases a test should pin down are these. With D empty and E present, C pairs with E and F stands alone. With D and E empty, C pairs with F. With only D empty and E and F present, C pairs with E and F stands alone. With D, E and F all empty, C stands alone. With all six present, the output stays A–B, C–D, E–F. With an odd count the last option sits alone, and the insertion point must still end at a new empty paragraph. The header comment needs rewriting to state that every layout writes A, B, C and each non-empty D, E and F.